The serial hang-up test file defines its own helpers for spinning the Qt event loop with a timeout and for creating the one QCoreApplication. Other platform tests probably need the same helpers. They should be shared, not copied from file to file, so that every test uses one definition.

Right now this test file has two helpers in its anonymous namespace. RunUntil loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until a predicate holds. A QDeadlineTimer caps the wait at 10000 ms, so a fault makes the test fail rather than hang. App() lazily builds a static QCoreApplication with a fixed argv named "varnow_platform_tests". Since a process can hold only one QCoreApplication, these helpers are probably duplicated or about to be duplicated in other test files. Divergent copies would be fragile, and two definitions with external linkage would clash if they ever left the anonymous namespace.

I'm moving both into a shared test header, platform/QtEventsForTests.h, and including it here. That lets me drop the QCoreApplication and QDeadlineTimer includes, while QThread stays. The header has to keep the same names, RunUntil and App, and the same behaviour, including the 10-second bound. Then existing calls such as App() at the start of SerialHangUpTest compile unchanged. Any other tests that carry their own copies still need a look so they can switch over as well.